When an output file is refused because it exceeds the file size limit (ulimit -f) or what the file system allows, the writer reports "brak miejsca na dysku", as if the disc were full. That misleads users into freeing space. Such failures should be reported as their own case, "file too large". Callers should also be able to give the written file a chosen modification time, which it carries from the moment it appears.

Today DescribeWriteFailure maps InsufficientSpace to "brak miejsca na dysku". The Status enum comments that this status also covers the file size limit, so an EFBIG-style refusal is probably reported the same way as a full disc. I'm splitting it: a new FileTooLarge status with its own message. The message is English wrapped in N_ so it can go through Tr() or Polish(). That means including the translation header, and the header comment has to say the returned reason is Polish except for this one. The mapping of errno to the status happens in the lower write path, so that still needs a look. The existing test that sets RLIMIT_FSIZE should expect FileTooLarge and "file too large", and should still find the earlier file unchanged and no partial file.

For the modification time, WriteBitmap takes an optional timespec, defaulting to nullopt so existing callers are unaffected. It copies it into EncoderParameters. SaveBitmapToFile hands it to WriteFileAtomically, so the temporary file gets the time before the rename and never shows a time-of-write mtime. A stream save simply ignores it.